Commands held while the frame is busy do not behave well in several cases. Holding a key down floods the queue with its auto-repeats, and they all replay later. A press of the foot switch that arrives while work runs is replayed afterwards and starts a capture the user no longer expects. While a print preview shows, a command can still be held for later instead of being refused. A close, or new input, that arrives during a menu, a drag or a box over the scale window is not treated as modal. Input that arrives while the close shuts down can still open menus or start work on objects that are about to go.

Today `HoldCommand(target, id)` is the single gate every command passes. Its contract checks the holding conditions first: work running, another command running, or a modal loop. Only after that does it refuse the command because a preview shows. It promises that held commands come back one at a time in the order given. It has no idea whether a key press is real or an auto-repeat, so every WM_KEYDOWN repeat the accelerators translate becomes one more queued entry in `m_heldCommands`. `HasModalWindowOver` first returns FALSE whenever the frame is enabled. That makes a menu's loop, a drag's loop, or a box over the scale window invisible to it, because none of those disable the frame.

For repeats, the frame has to know at translation time whether the key is held down. The accelerator translation happens before `OnCommand`, so I override `PreTranslateMessage` and record the repeat bit from the key message in a member, `m_bKeyRepeats`. `RunCommandMessage` can then pass it through to `HoldCommand` and `Hold` as a `repeat` flag that defaults to FALSE. Every other caller stays unchanged. A repeat adds nothing when the same command is already waiting last in the queue. Distinct presses still count, so the contract now says each held command comes back as often as it was given. I prefer this to deduplicating the whole queue. Two real presses of a step command should step twice, and a repeat only folds into an identical tail entry, so the order stays intact.

The preview check moves ahead of the holding checks, and it applies whether or not a page is being drawn. The preview's bar is the only way on or out of the preview, so a command held during a page draw must not come back afterwards and act behind the preview.

The foot switch needs different treatment. Its press arrives as a capture that the trigger's thread sends to the panel. A replayed press is a capture at a moment nobody chose. I add `IsSwitchPress` to recognise that capture. `RunCommandMessage` then takes the press only when the window can take it at once, and drops it otherwise. Other commands sent to the panel keep being held.

`HasModalWindowOver` should report any modal loop, not only a disabled frame. `OnClose` relies on it to defer the close: the handler running a menu or dialog loop sits in a window the close would destroy. `OnClose` also pumps the remaining messages before it tears down. Today it dispatches everything, so a click or key met there could open a menu or start a command on objects that are about to go. A `DroppedAtShutDown(msg)` predicate lets the pump skip the user's input and the commands meant for the frame and its panes. What the workers posted, paints and timers still get handled in that pump.

Tests should pin down several cases. A held key's auto-repeats collapse to one queued command, while two separate presses of the same key queue two. A command given during a preview page draw is refused and never comes back. A foot-switch press during work is dropped, not replayed. A close asked for inside a menu loop or a box over the scale window waits and comes again after the loop ends. Input posted after the shut-down begins is never dispatched.